Importing keys says "imported" (string 166 or 167) whenever GnuPG could be started, even when GnuPG rejected a key or failed to write the key ring. Certification should also stay local, not exportable. The import dialog should show each key's fingerprint so the user can check it against the owner's. Failures must reach the user.

Today ImportListedKeys returns 0 and shows string 166 or 167 whenever GnuPG starts. GnuPG's own verdict goes only to the trace log, so a failed import or signing still looks like success. I want success to require proof. Every entry in the key id list must appear in an `IMPORT_OK` status line, matched by fingerprint suffix so a 16-digit id still matches. Each key must also be on the ring afterwards, because GnuPG 1.4 emits `IMPORT_OK` even when writing the ring fails. The import total can't be trusted with 1.4, since it lands at the end of a log line. When signing, I check the colon `--list-sigs` output for a signature whose class ends in "l". Any failure tells the user what failed and returns -1.

Naming keys by fingerprint means the 1.4 listings must request `--with-fingerprint`. The test fixture's `Ref` then yields fingerprints for both versions. Dialog 106 shows the user id with the fingerprint in groups of four. Its default button imports without signing. Tests should cover a rejected import, a ring-write failure, the local-signature check, and the dialog's line format.